Restoring a backup with `transtarquoib-cli restaurar` leaves nothing in the run log. Imports are logged there, so the log gives an incomplete history. A successful restore should add an entry to the run log saying which backup it put back and where the replaced tables were kept. The lines the command prints should match that entry. A restore that is refused, for example because a table is held open, should log nothing.

Today runRestaurar calls restoreBackup and gets back the path of the copy it made of the tables it replaced. It builds two summary lines itself, "Restaurada la copia…" and "Copia de las tablas sustituidas…", and passes that path through backups::shownPath for both the text and the JSON. Nothing is written to the log. If I add a log write here alone, the printed text and the logged text are produced separately and can drift apart.

So I want one place that does the restore and writes the entry: a restoreAndLog in run/RestoreRun that takes the chosen backup and returns a RestoreOutcome. Its summary provides both the lines() and the kept path, already in its shown form, and the command prints exactly those lines. The order matters. The restore comes first, and the log is written only when it succeeds, so a TableInUseError still leaves the log untouched. If the log cannot be written after the tables are back, the restore should not be reported as failed. The outcome carries a logProblem, which I print with printFailure while keeping the success status. The GUI and the import summary may want the table descriptions, so tableContents becomes a public static on ImportSummary. The test should run two imports, then attempt a restore while AULAT.DBF is locked and expect status 5 with the log unchanged. It should then restore successfully, check that the earlier log entries are intact, check the new entry's heading and both paths, and check that each printed "Copia " line appears in the log entry.